A scan starts its full thread count at once: between 8 and 16 walker threads whatever the machine. That helps on a cold disk, where threads mostly wait on the kernel, but a warm walk gains nothing from more threads than processors and pays for them. A warm scan should use no more than one thread per processor. A cold scan should still grow toward the full count while its threads keep waiting on the disk. At every thread count the report must stay exactly the one-thread report, and tests should check both the growth and that equality.

The existing equality test in the Scan suite runs the walk at 2, 4 and `TTreeWalk::DefaultThreads()` threads against a real tree and compares each `Dump` with the one-thread dump. Once a walk starts one thread per processor and adds helpers only when its threads keep sleeping, that test no longer reaches every count a scan can pick. `DefaultThreads` clamps to the range 8 to 16, so I add 8 and 16 to the list to cover both ends on any machine. On a warm fixture those runs mostly stay at one thread per processor, so they check only the warm case.

The growth path needs its own test. Helpers are added when a thread's voluntary context switches since the last check reach a threshold, which happens when reads block. I can bring that about without a cold disk by using `FakeEntrySource` with an `onNext` hook that sleeps a few hundred microseconds per entry. A sleep is a voluntary switch, so the walk should see its threads waiting. The same hook records `std::this_thread::get_id()` into a set under a mutex, because it runs on several threads at once. I clear that set before each run.

The tree needs enough subfolders that idle threads get handed work: six top folders, each with four subfolders of five files, plus files at each top level. Extensions cycle through ".c", ".C", ".txt", ".TXT" and none. This matters because the walk is also getting a small per-task cache of recent extensions keyed by exact spelling, in front of the list's case-folded look-up. Mixed case should probably show whether that cache ever splits or misattributes a type, since the dump has to match the one-thread dump.

For each of 2, 8 and 16 threads the test asserts three things. The dump equals the single-thread dump. More than one thread read entries. When the requested count exceeds `hardware_concurrency()` (floored at 1, since it may return 0), more threads than processors read entries, which shows helpers really were added beyond the initial ones. These last checks depend on timing, so the sleep has to be long enough that every check sees waits. I also need `<chrono>`, `<mutex>` and `<thread>`.